The OLE recogniser tests, and neighbouring sources, do not match what the project's formatter produces. Running it over the tree rewrites these files, so every real change carries unrelated whitespace churn and reviews get noisy. The OLE keyword table also holds its word lists in a form that is awkward as a static table. I want these files to come out of the formatter unchanged, and the keyword table held in plain fixed storage. Recognition results must not change, and every existing test case must keep passing with the same expectations.

In the OLE test file, several helpers are written with their whole body on one line: `sample`, and the one-argument overload of `directoryExtension`. Several statements also run past the column limit the formatter enforces. These include the refusal branch in `recognisedAs`, the `for` over four real documents in `RealDocumentsSizeToTheirLength`, the `EXPECT_EQ ... << name` in `NameTableRowsMatchByPrefix`, and the `CompoundBuilder` construction in `EmptyEntryEndsItsSectorOnly`. The two case tables, in `KeywordRowsAreTriedInTheirOrder` and `NameTableRowsMatchByPrefix`, are laid out by hand as aligned grids of three rows to a line. Two trailing comments in `RefusesImplausibleHeaders` carry extra padding to line them up. None of this matches what the formatter emits, so it keeps rewriting the file.

The fix for the test file is to let the formatter's layout stand. Short function bodies move onto their own lines. Overlong calls wrap at an argument boundary, so the `<< name` and the expected `"xls"` drop to a continuation line. Each case in the two tables gets its own line, and the trailing comments take the standard two-space gap. I considered keeping the hand-aligned grids behind formatter-off markers. I decided against it: one row per line reads fine, and it makes adding or reordering a case a one-line change. That matters for `KeywordRowsAreTriedInTheirOrder`, where order is the point of the test.

The same pass touches the OLE source, the TIFF tests and the camera raw tests in the same way: expanded one-line functions, wrapped long loops and calls, and realigned columns in `kStreamNames`. The OLE source also gets one real edit. `Keywords::words` is currently a `std::initializer_list<const char*>` inside an aggregate used for a static table. An `initializer_list` member is a view onto a backing array, which is an uncomfortable thing to keep in a table. I'll make it a fixed `std::array<const char*, 4>` whose unused slots are null. The source then swaps `<initializer_list>` for `<array>`.

The edge case that creates is the null slots. `keywordExtension` walks every slot of every row, so it must skip nulls before calling `std::strlen` and `findBytes`. Guarding with `word &&` in the condition does that. The loop still visits words in row order and returns the first row's extension on a hit, and it still falls back to `"doc"` when nothing matches. Four slots must be enough for the longest keyword row. I need to check `kKeywords` when converting, because an over-long row would fail to compile rather than silently truncate. That is the behaviour I want.

The tests are what pin the refactor down. No expectation or case changes, so a clean run shows the formatting is behaviour-neutral. `KeywordRowsAreTriedInTheirOrder` is the one that matters for the table change. It includes rows with two words, such as `{"Workbook", "WordDocument"}` and `{"Calc", "Power"}`, and it checks that the first matching row wins. If the conversion reordered words or mishandled a trailing null, this test would catch it.

After this, running the formatter over these files should leave them untouched. That check is worth repeating on the other changed files before merging, so the churn does not come straight back.